The test that checks the first count after opening a module waits for the reference and ends up referenced is hard to read and to trust. It loops over three count settings, closes and reopens the module on every pass, and branches on the counter type and gate code, so a failure is hard to trace to one behaviour. I want it to state that single rule plainly for one ordinary frequency count. A neighbouring test's check of the first four state moves in the debug log should also read more directly. Coverage of the rule itself must not be weakened.

Right now TheFirstCountAfterOpeningWaitsForTheReferenceAndIsReferenced builds a local kPeriod setting and walks a loop over kFrequency100ms, kPeriod and kEvents under a SCOPED_TRACE. Each pass opens S1 expecting the open count to be counterType + 1, starts the count, feeds nine packets of 1000 samples, and checks busy, not armed and the first channel counting. It then feeds four more packets and, when the gate code is 7, stops the count. It checks not busy and armed, checks counts only when the counter type is 0, and checks 18 referenced channels. Finally it closes the module and waits on the ScriptedBackend until the device stops running.

That is a lot of machinery around one claim. The claim is that with a 625 Hz reference on channel 3 at 10 kHz and a 1 s estimator window, a count started right after opening stays busy and unarmed until the reference is measured, and is referenced afterwards. The loop mixes in reopen behaviour, the stop path for what is probably the event count, and per-type count values guarded by conditionals. When one of those fails, the trace tells me which setting but not which concern broke. The conditional assertions also mean some checks silently do not run on two of the three passes.

I could keep the loop and factor it into a helper, but that keeps the branching and just hides it. I prefer to cut the test down to the frequency case. Open once, expecting an open count of 1, and start kFrequency100ms. Deliver nine packets, then assert busy, not armed and kCounting. Deliver four more, then assert not busy, armed, 500 counts for the 1000 samples, and 18 referenced channels. The closing check that nothing logged "not referenced" stays. Whether the period and event count types and the close-then-reopen cycle each get a fresh reference still needs a look elsewhere in the suite. If nothing else covers them, they belong in their own focused tests rather than in this one.

Edge cases to watch: without the trailing closeModule and waitFor, the module is left open when the test ends. The fixture teardown probably handles that, but I should confirm it doesn't hang or leave a slow stop behind. The packet counts matter too. Nine packets of 1000 samples fall short of the 10000-sample window, and thirteen in total pass it, so the busy/armed boundary is still exercised exactly as before.

While I'm in this area, the earlier test ACloseFollowedByAnOpenReusesTheDeviceEvenWhenItsStopIsSlow copies the first four moves into a named firstMoves vector before comparing. I'll compare a class-template-deduced vector built from the first four moves directly against the expected four transitions for QVSCRX01, with the log comment folded onto the lock line. The ASSERT_GE on moves.size() of at least 4 stays, so the slice is still bounded before it's taken. The expected strings, idle to starting, starting to running, running to stopping and stopping to idle, are unchanged.

What the reference test should pin down afterwards is the ordering, not the bookkeeping. A frequency count started before the reference is known must report busy and not armed while counting. Once the window completes, it must report armed with the expected 500 counts and all 18 channels referenced, and nothing may be logged as not referenced.